Default control values for the four-channel plug-in (notes 60/64/67/72, transpose, decay 100, level, damping 12000) are typed out by hand in the host helpers, tests and tools. They should all come from the plug-in's own port and control table, so that changing a default in one place cannot leave any of these copies stale.

Today default_control switches on PORT_NOTE_1 through PORT_DAMPING and returns literal numbers: 60, 64, 67 and 72 for the notes, 100 for decay, 12000 for damping, and 0 for transpose, level and anything else. The same numbers are repeated in several other structs and arrays. Nothing ties them to the defaults the plug-in itself declares, so they can drift apart unnoticed. The port table FOUR_PORTS already records each port's kind and its slot into CONTROLS, and CONTROLS carries default_value. I look the port up there instead of keeping another switch or a separate array indexed by port.

The edge cases are ports at or beyond PORT_COUNT and audio ports. The old default branch returned 0.0f for them, and I keep that behaviour by checking the bound and that the kind is CONTROL before indexing. Everywhere else that hard-codes these defaults gets the same treatment, and the files that use CONTROLS include plugin/ports.h. A test should check that each control port's default_control equals its CONTROLS entry, and that audio ports and out-of-range indices return 0.